A deck can only start playing at once, so a DJ-style mix cannot bring a deck in exactly on a given frame of the other deck, or right at the other deck's end. Decks should be able to start sample-accurately on such a point, optionally without the usual fade-in. That is what makes a transition land on the beat.

Today Play resets the position if the generation already played to its end. It then sets the playing flag and wakes the decoder. The mixer starts the deck in whatever block comes next. The control thread cannot time that to a frame, so the start has to be cued and then resolved inside the mixer. The mixer knows what the other deck played in the same block. I move Play's tail into StartPlaying, which takes a cue. Each call numbers its cue from cues_ and stores the packed cue before the release store of playing. An old cue can then never be taken for a new one. PlayAfterOther builds a cue that points at the other deck's frame, or at its end. It clamps the frame to the mask and converts seconds to frames with rate_.

Edge cases. A closed deck falls back to Play, and a deck that is already playing plays on. A point at zero or below, or one the other deck has already passed, starts at once. So does a start while the other deck is not playing. On the mixer side, MixInto needs the other deck's Played record. The other deck also has to mix first. AwaitsOther probably decides that order, and that still needs a look. The bench should pin the error in frames between where deck 1 reaches the cue and where deck 2 starts. It should cover a mid-file point with and without seamless, and the other deck's end.